When a tool fails, the message box in our dialogs shows the raw failure text: the CLI's own output, possibly long and technical, cut to its first lines. Users should instead see the failure in plain words, and still be able to open and copy the full raw text under a collapsed "Details" section. Banners, snackbars, the doctor tiles, the boot-disk error and the serial console error are getting the same treatment.

Today MessageBox is a horizontal box holding an icon and one label, `text_`. The label is limited to 6 lines with an end ellipsis, and the whole text is its tooltip. A failure string goes straight into that label, so a long CLI error fills the box with noise and hides the part that explains what happened. I want MessageBox to keep `setText` as it is for ordinary messages and to gain `setFailure`. That method runs the shown string through `failureWords`, which gives a short `words` and a raw `details`, and routes both through one private `setText(text, details)`. I am modelling it on what LimitedText and Banner now do with their two-argument setText, so every failure surface behaves the same way. I am not reusing LimitedText inside MessageBox because MessageBox already has its own label styling and naming, and an expander is all it lacks.

Layout: the label and a Gtk::Expander labelled "Details" go into a vertical `column_`, and the column takes the expand slot next to the icon. The expander holds a wrapping, selectable label named name + "-details-text", and the expander itself is named name + "-details". Because `show_all_children` would reveal the expander, I set no_show_all and hide it after that call. Each setText collapses it and shows it only when details are non-empty, so plain setText, which passes empty details, never shows it. Tests should check that the expander is hidden after a plain setText, visible and collapsed after setFailure with raw text, and that it hides again when a later plain setText follows a failure.